The simulated terminal's record memory cannot take a new punch while the simulator runs. Also, after a download its erase clears every record. A person's punch that lands between the download and the erase was never sent, and it gets lost. Punches must be addable at any time and must survive that erase.

Today RecordMemory holds records_ as one byte buffer. It can only be replaced whole, through fill or load. erase() moves all of records_ into erased_ and clears it, so restore() brings back everything. That is fine while the memory never changes between plan() and erase(). Once punches arrive live, a record appended after the download took its snapshot would be wiped without ever being sent. So I need an append for one record. I also need the memory to remember how many bytes the last plan() handed out. plan() is const, so the remembered size has to be a mutable optional.

erase then removes only that leading prefix, keeps later punches, and stores the prefix in erased_ for restore. With no plan on record, it falls back to the whole buffer. I clamp the count to the current size in case the buffer shrank. fill and load reset the remembered size, and erase clears it after use. A test should download, append a record, erase, and check that only the appended record remains.